The desktop window's pages are slow to show their first frame, holding for a second or more on machines where GL runs in software (no GPU driver, a virtual machine or screen). The pages are small and static, so they should appear at once everywhere, without waiting on graphics setup.

Today `Escritorio::crear` builds the `WebKitWebView` with only the web context and the user content manager, so it runs with default settings. That probably means WebKit's default hardware acceleration policy, which takes the GPU path. On that path the web process first sets up GL, then builds a shader for each kind of drawing the pages use: the header's gradient, the cards' shadows and rounded corners, and text. Where GL is done in software, that setup delays the first frame noticeably. Our pages have no canvas, video or 3D, so there is nothing to gain from the GPU.

I'll create a `WebKitSettings` with the acceleration policy set to NEVER and pass it as the "settings" property when the view is constructed, instead of changing settings on the view afterwards. Once the view holds its own reference, I drop ours. I'll leave a comment explaining why, so nobody turns acceleration back on by reflex. One thing still needs a look: whether any other code calls `webkit_web_view_set_settings` or changes the view's settings later. A test should confirm that the view's settings report the NEVER policy and that the load-changed and decide-policy handlers still fire.